The font-embedding and PDF-writing sources do not match the project's formatting style. Trailing comments are hand-aligned with runs of spaces, namespace-closing comments have two spaces, braced initializer lists have no inner padding, long expressions break after operators, and constructor initializers share one line. Running the project's formatter over these files rewrites many lines, and that churn buries real changes in review and invites conflicts. I want these files brought into line with the style so the formatter leaves them untouched, with no change to what they compile to or produce.

The CFF builder is correct but hand-formatted. In charstring each operator byte has a trailing comment padded with three or four spaces, such as "// rmoveto", "// rlineto", "// rrcurveto" and "// endchar", so the comments line up by eye. BuildCffFont does the same for the charset format byte, the defaultWidthX and nominalWidthX operators, and the FontBBox, charset, CharStrings and Private operators in the top dict lambda. Both namespace closers use two spaces before the comment. Braced lists like makeIndex({name}) have no inner spaces. The charsetAt sum and the final concatenation into out wrap with the operator at the end of the line and the continuation aligned under the opening parenthesis or the start of the expression.

The cause is a style mismatch, not a bug. The formatter the project applies probably wants one space before a trailing comment, spaces inside braced initializer lists, a line break before binary operators and before the "=" of a long initialisation, and a continuation indent instead of alignment to the open bracket. Until the code matches, every formatter run rewrites these lines.

I could fix only the lines near whatever I next edit, but then the mismatch keeps resurfacing piecemeal. A single whole-file pass that changes only formatting gives a reviewer a change they can skim. It also keeps later behavioural changes free of whitespace noise. I will let the formatter produce the layout rather than hand-pick spacing, so the result is whatever the style yields. That means charsetAt breaks before its "=", and the out concatenation moves its "+" to the start of the continuation line.

The same pass belongs in the neighbouring files, because they carry the same habits. The glyph-face source has a multi-line hash expression, a constructor initializer list that should become one initializer per line, and braced inits like FaceKey key{…}. The PDF document header and source have aligned member comments, std::vector initialisers like chars{0}, and long qCompress and advancesForGlyphIndexes calls that need rewrapping. In several of these files a blank line separates the Qt includes from the standard ones, and the style merges the two blocks. I have to check that merging does not also reorder includes where order matters. In the parts I will touch, the Qt headers stay ahead of the standard headers.

For edge cases, I need to be sure nothing but whitespace moves. The header literal "\x01\x00\x04\x04" with its explicit length of 4 must stay exactly as it is. The comment on glyphName explains why the name is built by appending rather than with "g" + …, because GCC 12 warns falsely on that, and it must survive with its wording intact. The arithmetic in charsetAt, charstringsAt and privateAt must keep the same operands in the same order. A formatter can leave odd layouts, like the byFamilies.emplace(…).first chain in the glyph-face code keeping .first on its own line. I will accept that rather than fight the tool.

To verify, the check that matters is byte-identical output. I would build a CFF font from a fixed set of glyphs, and a small PDF from a fixed page, before and after, then compare the bytes. Ideally the compiled object files would be equal too, apart from any debug line information. Running the formatter in check mode over the touched files should then report nothing to change.